When a new item is made from a template, the question that asks for its name is titled "New" plus the template's name, for example "New OpenDocument Text Document". The window is only as wide as its name field and buttons, so a long title is cut short in the frame and the user cannot see what is being made. The window should open wide enough to show its whole title beside the frame's icon and buttons, but never wider than the screen. Like the program's other dialogs, it should block only its own window, not the notification-area icon.

AskName currently calls the static QInputDialog::getText with the active window as parent. That gives me no control over the dialog's size: Qt sizes it from the label, the line edit and the button box, and the frame then elides the title. It also runs its own exec, so the dialog skips ExecModal, which the other dialogs use to stay modal to their window only. I will build a QInputDialog myself, set its title, label and proposed text, and run it through ExecModal. Accepted returns textValue, and anything else returns nullopt, as before. The seam for tests stays first.

Setting a minimum width is not enough by itself. The dialog builds its layout when it is first measured, and that layout's size constraint then pins the minimum to the field and buttons, overriding mine. So I call minimumSizeHint once to force the layout, switch its constraint to SetDefaultConstraint, and only then set the minimum width. The width is the title's advance in a bold copy of the dialog's font, since most frames draw titles bold, plus room for the icon and three buttons. I estimate that room as five times PM_TitleBarHeight, which leaves some margin. If the dialog has a screen, the width is capped at the screen's available width, so a very long template name cannot push the window off screen. Nothing here is exact, because each window manager draws its frame differently.

A test should clear the name seam, choose a long template, and catch the real QInputDialog. It should check that the title is "New OpenDocument Text Document" and that the width is at least the bold advance plus four title-bar heights, slightly looser than the code's own allowance. After rejecting the dialog, it should check that nothing was made.